The project save/open tests carry their own helper for putting entries into an engine's lists, while other test files need the same thing, so the copies drift apart. Their assertions are also scattered: many separate EXPECTs per case, each repeating the case name, and one check that repeats the line before it. I want these tests to use the shared test helper for appending entries and to report each case's outcome as one readable comparison with the case named once. What they check must stay exactly the same. Long comments should fill the full line width, as elsewhere.

Today the project tests define a local `add(engine, role, path, frameCode, enabled)`. It builds a one-element vector of `ImageSource`, sets the path and frame code, sets `enabled`, and passes the vector to `Engine::AppendEntries`. The test namespace has `appendEntry`, and I import it next to `readText` and `writeText`. I want to call it with the engine, role, path and an optional frame code, and have it return the new entry so a caller can set `enabled` on it. I still need to look at its default frame code. The bitmap calls now drop `FrameBitmap`, so that default has to be the bitmap frame, or those entries would serialise differently and the exact-text comparison would break. I also add the `engine/engine_util.h` include, probably for what the helper or the frame constants rely on.

Passing `enabled` as a trailing boolean hides what the boolean means. Writing `appendEntry(...)->enabled = k == 1 || k == 2` puts the flag in the open. It also lets me delete the local helper rather than keep a second copy of the shared one. The AVI loop enables frames 1 and 2, the SER loop enables every frame but 1, and the FITS entry is disabled. All of that must come out the same, because the expected text spells out every "Enabled n=" line.

For the assertions, I pair or tuple values that belong together. The saved text goes with the left-out list. The frame width after "New" goes with whether the master dark product still exists; I compare `product(...) != nullptr` as a bool so the pair compares cleanly. `EXPECT_EQ(result.problems, {})` goes, because the line before it already requires `problems.empty()`.

In the missing-files test, `SCOPED_TRACE(c.what)` replaces the `<< c.what` that every EXPECT repeated. The status joins the lists, problems, missing files and width in one tuple. The expected settings string does not depend on the case: FitsScale=1 becomes 0, and Combine=1 or 2 becomes 0. I compute it once before the loop instead of on every pass.

In the test of files that are not projects, four EXPECTs become one tuple built around `kept = status != Opened`. The expected values are: the status itself, `why.empty()` equal to `!kept`, an entry count of `size_t{kept}` (one kept dark entry or none), a width of 4 when kept and -1 otherwise, and the settings text equal to the unusual text exactly when kept. This matches the old `Shape(1, 4)`/`Shape(0, -1)` pair and the separate checks. The edge case to get right is the bool-to-size_t conversion and the order of the tuple elements. Long comments are rewrapped to the wider line width. Their wording stays the same, except the note about "New" now says the window tests check the empty lists.

Nothing about project behaviour changes, so the tests must still fail and pass in the same places. The byte-exact saved text and the left-out broken name must hold. Opening must give lists equal to the saved ones minus the removed entry. A failed save under the size limit must leave the file unchanged. "New" must restore the defaults while keeping colour off. Each bad-file case must leave the engine untouched, or for Opened, reset it. If `appendEntry` sets anything other than the path and frame code, the `describeLists` comparisons will show it.